The control-ID headers and dialog sources for the settings pages, including the DNP3 master page, are formatted inconsistently. Some braced initializers have a space before the brace and others do not. Control lists are hand-wrapped with ragged spacing. Includes are out of order. One loop header runs past the line width. As a result, running the project's formatter over these files produces unrelated whitespace noise in every later edit. We want these files brought to the house style so the formatter leaves them unchanged. No control ID, type, list order or behaviour should change.

The DNP3 master page namespace declares each control as an inline constexpr ControlId built from a numeric ID and a ControlType. It then gathers all nineteen of them into kControls, which the page probably walks to create or enumerate its controls. Every declaration is written with a space between the name and the brace, as in kCheckEnable {1429, ControlType::CheckBox}. The kControls initializer is hand-wrapped over four lines with uneven padding between entries. Nothing is wrong with what the code does. The problem is that it does not match what the formatter produces, so any edit to this file comes with unrelated whitespace churn.

The same drift appears across sibling files. The bindings in the one-master dialog use AsNumberOrZero {{...}} and FieldLabel kNoLabel {QString()}. The SNMP agent header lists PageConversions.h before ControlId.h, and its AccountControls initializers are wrapped by hand. The FTP host dialog has its own ragged kControls block. One loop in updateUnsolicitedControls runs past the line width. This is one consistency pass, so I will treat these files together rather than fix only the DNP3 header.

I could hand-edit just the spacing and keep my own wrapping of kControls, since that reads grouped by label, edit and range. But any hand layout will be undone the next time the formatter runs, and that defeats the purpose. So I will accept the formatter's output. Braced initializers lose the space before the brace. The kControls list becomes a column-aligned grid that starts on the declaration line. Includes are sorted alphabetically. The long range-for header is broken after the colon. The columns no longer line up with the label/edit/range triples, and I accept that loss of visual grouping in exchange for a stable format.

The main risk in a reflow like this is silently reordering or dropping an entry. kControls has nineteen elements from kCheckEnable through kButtonApply, and its order may matter if anything iterates it by position. I will check element by element that the new grid keeps the same sequence. The same check applies to the ten-member AccountControls initializers kReadOnly and kReadWrite. Those are aggregate-initialized positionally, so a swapped pair would bind the wrong control to authCombo or privacyPasswordEdit while still compiling. Every numeric ID and ControlType must come through unchanged, including kRangeDestAddr's 1428, which sits outside the 38xx run. Reordering includes could in principle expose a header that depends on an earlier include. So I need to confirm that ControlId.h and PageConversions.h each compile on their own, and that SNMP_AGENT_SETTINGS.h does not rely on the old order.

The constants kMasterIndex, kNameLength and kUnsetMasterIP stay as they are. They already fit the style. Other page headers that use the same ControlId pattern probably have the same space-before-brace habit. They still need a look so the pass is complete, not partial.

For verification, the build should succeed with no warnings, and a second formatter run over these files should produce no changes. If there is a formatting check in CI, it should now pass on them. A useful test pins the contents of each kControls array and the AccountControls members: expected IDs and types in order. That would catch any accidental reshuffle from this reflow or a later one. Beyond that, the dialogs should behave exactly as before, so existing page tests should pass untouched.